When the channel layer is asked for the v4l2 backend, it sometimes cannot find libcgv4l2. This happens under a sanitizer, and whenever the channel layer sits in a different folder from libcgsim. The build and the package put libcgv4l2 beside libcgsim, so loading should find it there before falling back to the loader's search. The header comment should describe the real search order.

Today OpenV4l2 asks dladdr where OwnFolder lives. That gives the folder of the library or program holding this channel layer. It tries each name in kV4l2Names there and then probably falls back to a bare dlopen by name. That fallback depends on the caller's run path. A sanitizer's dlopen hook makes the call appear to come from the runtime, so the run path is ignored and libcgv4l2, which sits beside libcgsim, is never found. I could add more LD_LIBRARY_PATH setup, but that pushes the burden onto every user. Since the channel layer already links libcgsim, dladdr on ::CGGetCardTotal tells me exactly where libcgsim was loaded from.

So I generalize OwnFolder into FolderOf(address) and build two folders: this layer's own, then libcgsim's. I skip a folder when it is empty. If both resolve to the same place, the same candidates are simply tried twice, which costs little. The order matters: the layer's own folder must still win. The comment in the other file needs the same order, and it should no longer claim the run path helps. A test should load v4l2 when libcgv4l2 exists only beside libcgsim, with no LD_LIBRARY_PATH set, and ideally under a sanitizer too.